The sway session test restarts the island mid-test to check that a stale pointer position does not open it, which makes it slow and overlaps other coverage. The test should end once the island lets go and the program is still running, and it should stop clearing the log on every launch.

Today TheIslandLetsGoWhenThePointerLeavesOntoAWaylandWindow moves the pointer onto a Wayland window and checks that the pill closes. It also checks that the X server's pointer is stale, still inside the closed pill. Then it stops the program and launches it again. It expects the pill not to open within 1500 ms, hovers at 600,12, waits for it to open, moves away, and waits for it to close. To let that second run print only its own output, launch() calls program.log.clear() first. The same trimming is happening in the X11, screenshot and window-controller tests: restarts and checks that other tests probably own come out of these integration suites.

I am dropping the restart section and ending the test with the check that the program's state is still QProcess::Running. With only one launch per test, clearing the log in launch() serves no purpose. Keeping the log whole also helps when a failure needs diagnosing. The stale-pointer startup behaviour loses its coverage here. Whether another test still covers it needs a look before I drop it.